Several test files each hand-build the 54-byte bitmap file and info headers, byte by byte, with slightly different spellings. A single shared way to produce these headers should serve all of them, so that a header fix or new bitmap case is written once and the test bitmaps stay consistent.

In this file, EmptyMapFile writes 'BM' followed by the fixed values 1078, 0, 1078, 40, then width and height, one plane and 8 bits, and six zero words. It then pads to 1078 bytes, which leaves an all-zero 1024-byte palette and no rows. A helper named BitmapHeaders already exists as an inline function in another test support header, and it computes the file size, data offset and image size from the palette and row byte counts. I am moving it into a shared support header and including that header here. Calling it with 8 bits, a 1024-byte palette and 0 row bytes gives a file size of 54 + 1024 = 1078, an offset of 1078 and an image size of 0. Those are exactly the bytes written now, so the padding to 1078 stays.

There is one edge case. A negative height meets an unsigned row count, but with 0 row bytes the product is still 0. Elsewhere, GreyMap and ColourBitmap will now record a non-zero image size. That needs a check that the reader accepts it. The existing resolution-map tests, including the top-down negative-height case, should keep passing unchanged.